The cancelled-run end-to-end test only works when tests go through scripts/test.sh, which mounts a special held source file. Without that setup the test skips. It should hold a copy in the middle of a group without that mount, so the cancel path is covered in ordinary runs too.

Today CopyHold reads COPY_HOLD_FOLDER from the environment. The test points a group line's source at a held.dat under that folder, with a path made up of ".." segments from SourceNameFrom. It then waits for a "reached" marker file and creates a "release" file to let the copy go on. All of this depends on scripts/test.sh mounting tests/hold. When that is missing, the test skips with the reason taken from COPY_HOLD_UNAVAILABLE, and the cancel branch is never exercised.

I'll drop CopyHold from the header and its implementation, along with the process_robot include it needed. The test will instead hold the read of the distribution's own bulk\file2.dat through a ReadHold, armed in kHold mode. That way the group line stays a plain name and the file's content is the test's own 'c' bytes, not the mounted file's 'h' bytes. If the hold reports a Problem, the test still skips. The test must still show that the held file is finished and that file3 is never read after the cancel.